After a save, the merge message tells the user how many half-days were changed at another desk since they read them and now hold their value. It never says which half-days those were, or what value the other desk had put there. The user cannot check whether they have just overwritten a colleague's booking.

The message should name each such half-day: the date, AM or PM, the old value and the new value. It should list up to three of them and then say how many more there are. When the entries belong to more than one user, each line should begin with the user's name.

At present the merge report's Message() ends with a single counting sentence, such as "1 half-day was changed at another desk since you read it; it now holds your value." There is no detail about which cells were laid over. Where the sentence comes after the other notices, such as the deleted location or the renamed user, the trailing sentence is the whole of what the user learns. The counting sentence is already there, so I keep it as the heading. Under it I add lines separated by "\r\n", matching the rest of the message, in the form "30/12/2024 AM: Home -> Site". Each line uses the date, the half, the place name on disk and this desk's place name.

I need names for the empty and PM-same-as-AM values. A zero is shown as "(nothing)". A PM of zero means it follows the morning, so it is shown as "(as AM)". The case where disk holds {0, 2} and mine holds {3, 0} should read "AM: (nothing) -> Site" and "PM: Home -> (as AM)". To support this, the merge has to record each replaced cell with its disk value and its new value, not just increment a count. Message() then formats at most three of them, followed by "and N more". I cap the list so a long clash does not bury the message. The user prefix ("Ann, ...") appears only when the replaced cells span more than one user. With a single user it is noise, because the person saving usually knows whose row they edited.

The existing OneMessageSaysWhichAndHowMany expectation now gains the detail line "30/12/2024 AM: (nothing) -> Site" after the count. An empty MergeReport must still give "". I also add a table-driven test over four cases:
- a single replacement, which keeps the singular wording;
- a cleared morning with a differing afternoon;
- five replaced days, of which three are named, followed by "and 2 more";
- two users with the same half on the same day, which prefixes Ann and Bob.

Each case starts from TestOffice and applies one change to the local copy and a conflicting change to the disk copy. It calls MergeOffice(base, mine, disk, disk) and compares the whole Message() string.

The ordering of lines should be deterministic, by user and then by date and half. The five-day case expects the earliest three dates in order, so that order needs pinning. The disk and mine copies are held in unique_ptrs, probably because Office is large.